All of the library's public headers currently sit in one flat include directory, and sources include them by bare name. The headers should be grouped into layered folders (foundation, containers, factorizations, statistics, minimization, linear_regression, nonlinear), so the dependency layering is visible. Every include, including the nonlinear regression source, must name its folder.

The nonlinear regression source currently includes its own header plus kel_constants, kel_errors, kel_finite_check and kel_output by bare name, which only works while every header shares one directory. With the headers moving into layer folders, those bare names will stop resolving. Its own header now lives under nonlinear/, finite_check belongs to containers/, and constants, errors and output go in foundation/. I qualify each include with its folder rather than adding every folder to the include path. Extra include paths would hide the layering again and could let two folders' headers clash by name. Putting the folder in the include keeps the layer visible at each use.

Once the paths are qualified, the sorted order shifts. containers/ now comes before foundation/, which matches how the other files are being reordered. The own-header-first convention stays. The umbrella kelmath.h and the other sources need the same rewrite. The build's include root probably needs a look to make sure it points above the folders. The check is that a clean build and install compiles this file. A consumer that includes only kelmath.h should still build.